Opening a large photo freezes the window. While the file decodes, nothing repaints and nothing tells the user that work is going on. Other actions could also start in the middle of the load.

Loading a big picture should show the progress display, and the window should keep painting and running its timers during the load. No other work may begin until the load is done. The progress display must be gone before any "Error" box appears, so a failed open looks the same as it does today. Small files should load as they do now.

Today SetupNewPhoto calls imageFiles::read(path) inside trapErrors. The decode runs on the UI thread with no feedback, so a big JPEG stalls the window until it finishes. It looks like imageFiles::read can take a callback that gets a percentage, and the main form already has pnlProgress with its pBar1 bar. The missing piece is the link between the two. I'll add a private helper on PhotoDocument that reads the file and drives the panel. SetupNewPhoto will call the helper in place of the direct read.

The helper holds a BusyGuard for the whole read. It should be safe to take when a road already holds one during its own long work, though I still need to confirm that BusyGuard nests. Inside the callback I show and raise the panel only on the first call, set the bar, and then call BusyGuard::processNonInputEvents(). That keeps painting and timers going while input stays blocked. I'm not spinning the full event loop, because that would let clicks start a second action during the load. Hiding the panel is done by a small RAII object that hides it only if it was shown. This matters because the reader can throw on a hostile file, and trapErrors shows its "Error" box only after the exception has left the helper. With the RAII object, the panel is already hidden by the time that box appears. Small files that never report progress never show the panel.

For tests, hostile files must still give exactly one "Error" box that names the file, and the current photo must stay as it was. A large generated JPEG should show the panel during at least one timer tick while BusyGuard::isBusy() is true. After the load, the panel must be hidden, the guard released, and the picture loaded.